The release check starts almost as soon as the main window appears. That is the moment when the window is still drawing its first picture and the phone is being listed, and the check competes with both. The check is never urgent, so it should wait a short while after the window is shown. This applies whether the window is already visible or appears later.

Today CheckForUpdateWhenShown takes one of two paths. If the window is already visible, it queues CheckForUpdate with a zero-delay QTimer::singleShot. Otherwise it installs a WhenShown filter, which on QEvent::Show fires `start` through another zero-delay singleShot. A zero delay only defers the check until after the current event has been handled. It runs on the very next turn of the event loop, right in the busy first moments of the window. I want both paths to wait the same fixed interval, so I'll put that interval in one named constant next to WhenShown rather than writing the number twice. Two seconds is enough to get out of the way without making the check feel lost.

Everything else stays as it is. The early return when UpdateServer() is empty, the filter clearing `start_` and calling deleteLater after the first Show, and the timers being parented to the window all remain. Because the timers have the window as their context, closing the window before the delay ends should drop the check instead of touching a dead window. The WhenShown comment needs a small fix, since the callback is no longer immediate when the window is already shown. A test should confirm that nothing runs before the delay on either path, that the check runs exactly once afterwards, and that an empty server still means no timer at all.